The command-line grade report counts a class twice when the same sheet file is given twice, for example once directly and once through its folder, or under another path or a link. That silently doubles the 全体 line. A folder scan also gives every skipped file the same "not a sheet file" note, even when the file was passed over because it is too large. A file that was only partly read is reported as simply unreadable. The fix should read each real file once and give an accurate note for every file that is skipped or left out. The help text should also explain the grade average and the escaping in the TSV output.

Today `run_report` walks every input and appends whatever `read_class` returns to `classes`. Nothing checks whether a file has already been read, so a sheet named twice is counted twice in the totals. `read_class` gets a bool `foreign` from `of_file`. When that bool is set and the file came from a folder, it prints a fixed "シートのファイルではないので飛ばしました". In every other case it prints `result.problem` as it is. That bool cannot say that a file was skipped for size. The bare problem text also does not tell a teacher whether the file was unreadable or cut short and left out.

For the reason, I have `of_file` hand back a skip message string in place of the bool. An empty string means the file is not skipped. This lets the caller print the right sentence, the foreign one or the too-large one, without knowing the cases. For files that are reported rather than skipped, I use `left_out_note()`. The GUI report window uses the same wording, so both say "数に入れていません" for a partly read file and "読み込めません" otherwise.

For duplicates, I key a `QSet` on `real_path(file)`. A canonical path resolves links and ".", and it falls back to the absolute path when the file does not exist. Comparing the raw input strings would miss `./a.sheet` against `a.sheet`, and would miss a file listed directly and again through its folder. A duplicate gets its own line on err and is not read again. I add a path to `seen` only after `read_class` returns a result, unreadable ones included. A foreign file skipped from a folder is not recorded, so giving it again is handled like the first time. Whether an unreadable duplicate should still clear `all_read` is probably moot, because the first copy already did.

The usage text also changes. It must say that the grade average covers 評価1 to 評価10, now that the table has a grade-1 column. It must say that backslash, tab, LF and CR are escaped so that a file name cannot split a line, and that a file given twice is read once.

Tests should pin down several cases. The same file given twice, or given directly and through its folder, yields one class line and one err note. A too-large file in a folder gets the size message. A partly read file shows the 数に入れていません note.